From Python, tests against the simulator cannot change where the SoC's gpiochip starts in the simulated sysfs GPIO tree. Real kernels put it at different first numbers, so code that reads the chip's base from sysfs cannot be tested against anything but one fixed layout. Python tests need a way to move it.

The `bind_sim` function puts the simulator controls into a submodule. Python can read edges per GPIO, clear edges, and list or clear every write into the sysfs GPIO tree. Nothing exposed lets a test choose the gpiochip's first number, so sysfs-number translation is only exercised at whatever base the simulator uses by default. I am assuming `sim::set_sysfs_gpio_base` exists, or that I add it on the C++ side, and that the sysfs tree then reports the new base. I still need to check whether it also renames or re-exports directories that are already present, or only affects later exports.

I bind it directly with `m.def`, next to the other sysfs entries, with a short docstring. It takes plain arguments, so it needs no overload_cast and no lambda. I won't add py::arg names, because the surrounding sysfs entries don't use them either. A test should set a non-default base, export a GPIO, and assert that `sysfs_gpio_writes` records base plus offset. Resetting the base between tests matters, or later tests inherit it.